Characters that can begin a contraction are always handed to ICU, even when the next character does not continue any contraction. So ordinary text with such characters, like digits or Latin letters, takes the slow path for most of its length instead of being read from the primary table. The wanted outcome is that such a character is read from the table whenever what follows cannot continue a contraction, and that ICU takes over only when one may actually form. Keys must stay byte-for-byte identical to ICU's whole keys in every case.

Today `contextSet()` walks the contractions and prefixes and sets one bit in `chars` for each. For a contraction it sets the first unit; for a prefix it sets the last. That bit ends up sending the character to ICU in `readTable`, probably by way of `kToIcu`, which is computed elsewhere in `PrimaryTable`. For a prefix this is the best that can be done. For a contraction it is too coarse: the start character weighs exactly as it does alone unless the right unit follows it. Since the contraction starts include common characters, the table path gives up far more often than it has to.

For contractions whose first unit is not a surrogate and whose length is at least two, I will record the start in a separate `starts` bitset and keep the pair in a sorted `pairs` vector, packed as first << 16 | second. Everything else still goes into `chars` as before: prefixes, surrogate-led contractions and anything shorter. The table marks starts with a new `kContractionStart` flag. In `readTable`, when a character carries that flag and the next unit is one its pairs list, I break to ICU. This shares the lookahead already used for `kTrailingMarks`. I only compare the second unit, which is conservative: a longer contraction whose first two units match still goes to ICU, and so does one that turns out not to complete. A binary search over the sorted pairs is cheap, and it only runs for flagged characters.

There are edge cases. A start at the end of the text has no following unit, so it is read from the table, which is correct. A second unit may be a lead surrogate, as with a variation selector after a kanji, and it is stored as is. If a character is in both `chars` and `starts`, the ICU route should still win; I need to confirm that `kToIcu` is checked first, which the break order suggests. Discontiguous contractions, where combining marks sit between the start and its continuation, still need a look. I am relying on the following mark carrying `kToIcu` so that it breaks anyway.

The tests should compare table-built keys against whole ICU keys for contraction starts both with and without their continuation. Good cases are a digit followed by a keycap, a kanji followed by a variation selector, and L with a middle dot next to plain text.